Resolving a path through every link is coded separately in several places. The shred engine has its own realpath call with a private deleter, and the protected-homes code has another. I want one shared way to do it, so that every check resolves paths the same way.

Right now the directory branch of ZPHShred::shredNativePath calls ::realpath into a unique_ptr with a local FreeDeleter. It refuses when home is non-empty, the resolved pointer is non-null and the two match. ProtectedHomes::realPath is a second copy that frees by hand and returns a decoded QString. The path checker and appendBothForms use that copy, even though resolving a path has nothing to do with protected homes. I am moving the logic into PathText beside currentFolder. It returns raw bytes so that callers that work in native bytes, like the shred engine, never have to decode and re-encode. The callers that want text wrap the result in PathText::fromNative.

When realpath fails, the new helper returns an empty QByteArray. Because home is already checked to be non-empty, an empty resolved path can never equal it. This keeps the old behaviour of not refusing a path that cannot be resolved. FreeDeleter then has no users and goes away, and so does ProtectedHomes::realPath with its header declaration. A test should pin down these cases. A link or a path with ".." that leads to home is refused with Kind::RefusedHomeFolder. A missing path comes back empty and is not refused.